Two places split a lab folder entry name into its parts: folder lookup and the checks that find and normalise names. Each has its own copy of the rules for "\" and "/", empty parts, "." and "..". They should share one definition so they cannot drift apart.

Right now `LabFolder::resolve` splits the name inline. It treats "\" and "/" alike and drops empty parts and ".". A ".." takes back the part before it, and `resolve` returns nothing if ".." would leave the folder. Only then does it walk the parts under `m_root`. The check code has a free `nameParts` that, as far as I can compare, follows the same rules. `normalisedEntryName` and `CheckContext::findFile` call it. Two copies invite a fix to one and not the other.

I'll pull the splitting out of `resolve` into `LabFolder::nameParts`. It becomes public and static because it needs no folder state. I'll document it in the header and have `resolve` call it, returning nothing when it fails. The check code then calls `kelvo::LabFolder::nameParts` and its own copy goes away. In `resolve`, the loop now reads the parts through the optional, which is const.

Edge cases:
- An empty or all-"." name yields an empty list, not nothing. `findFile` still tests `parts->isEmpty()` separately.
- A leading ".." yields nothing.

Tests should cover mixed separators, doubled slashes, ".", ".." inside a name, and ".." at the start. They should also confirm that `resolve` returns what it did before.